The JSON run report leaves out the computer's power. It does not show the battery state before the last flash, whether power was held while readers were flashed, or when an end of the session was refused. Management tools need this to tell why a reader was skipped as battery-low, or why an update was interrupted.

Right now TRunReport::ToJson writes schemaVersion, program, the mode and times, exitCode, firmware and the devices array, and that is all. The run now keeps a TReportPower in report_.Power. TPowerKeeper fills it, and WM_QUERYENDSESSION calls RefuseSessionEnd. Nothing puts this record into the JSON, so the file stays silent on power even when the console explains a battery-low failure. I'll add a "power" object after "devices". It gets battery, hold and holdDetail as JSON strings and sessionEndRefused as an array of ReportTime strings, built the same way the devices list is built.

These fields are empty when nothing was flashed. I still emit them, as "" and [], so the shape of the output stays the same every time. I'm not sure yet whether kReportSchemaVersion needs a bump for the new key; I need to check how readers of the report treat unknown keys. A test should pin down an empty run producing a power object with empty strings and "[]", and two refusals producing two comma-separated timestamps in order.